File names that contain control characters, escape sequences or bytes that are not valid UTF-8 print badly from the command-line renamer. On a terminal they can mangle the display, and in a pipe they do not come through byte for byte. Names should print quoted and harmless on a terminal and exact everywhere else.

Right now main wraps stdout in a QTextStream and passes it to runCliCommand. A text stream forces every name through QString encoding, so a name whose bytes are not valid UTF-8 cannot leave as the bytes that are on disk. It also means the command has no idea whether a person is reading the output. I want runCliCommand to receive a raw QIODevice instead, which main gets by opening a QFile on stdout for writing. Alongside it I'll pass a flag, ::isatty(STDOUT_FILENO) == 1, so the command can quote names on a terminal and write plain bytes into pipes. I'm checking isatty in main rather than inside the command so that tests can feed in a QBuffer with no terminal attached. That means runCliCommand's signature changes and needs the new flag.

The tests need updating too. They should collect the buffer's bytes instead of reading from a text stream. A new test should create names containing ESC, BEL, a newline, a tab, an RTL override mark and Latin-1 bytes, then check four things: the quoted form printed on a terminal, today's bytes into a pipe, the exact bytes produced with --null, and the names surviving a round trip through --json.